Expanding a bit level walks every candidate, including ones whose transactions at this node are all contained in one of the level's "others". Those candidates can never produce a child that passes the prefix test, here or deeper, yet they are still visited and carried along. They should be pruned up front so mining wastes less time.

Right now ExpandBits loops over every entry in level.Items and calls Tick for each. A candidate k whose occurrence-restricted mask, occurrence & Masks[k], is a subset of some mask in level.Others has all its transactions here inside that other item. Then any child built from it fails the prefix test, and so does every child further down. It is also not needed as an "other" for higher candidates or in a closure, because the covering other already does that job. So I filter these candidates once, before the loop, with a static DropCovered that compacts Items and Masks in place, keeping them aligned and in their original order. Filtering in place, and not skipping inside the loop, matters because later candidates use the earlier items as their candidates and "others".

One edge case is a candidate with no transactions here. An empty here is a subset of any other, so it gets dropped whenever Others is not empty, which is fine. A test should check that mining results are unchanged on data where one item's occurrences are a subset of another's, while fewer candidates are expanded.